Reading a whole preset or the whole set of extension bits from a memory (the "PstData" returned by cmd_Preset and the exbit get) is slower than it needs to be. Today every parameter slot is first copied into an intermediate document: thousands of entries, each with its own strings. Only then is that document serialized into a blob that grows as it is written. The wanted outcome is that these gets produce exactly the same bytes as now, with much less time and memory. This matters because presets are fetched often and the get should cost about what the set costs.

Right now memApi::getPreset calls writePstData(m_components.takeValues()), and getExbit does the same with takeExbits(). Both go through componentSet::take. That loop numbers each component by kind with a QHash of ordinals. It builds a pstComponent and lets a lambda append one pstEntry per slot, each made by addressedEntry and then filled with type/num/text or exbit. The writer then appends into a QByteArray, so the blob reallocates as it grows. The cost is paid twice: first a full document of entries in between, then a growing output.

The writer side is being reworked into two passes over a pstSource. One pass counts bytes and the other fills a pre-sized array, so the buffer is never grown or copied. That gives me the hook I need. If componentSet can present itself as a pstSource, the preset get never builds a document at all. The source's contract is strict: it is walked twice, it must answer the same both times, and entry() must set every field the content writes.

I could keep take() and just swap the serializer. But take() still materialises every entry, and that is the part I want gone. Instead I pull the header logic into a private parts() helper. It returns, for each component in m_components order, a pointer to its componentState plus a pstComponent header carrying kind and per-kind ordinal. take() is rebuilt on parts() so that the remaining document paths (takeValues, takeFilter, takeComponentPreset) get identical headers, and ordinals can't drift between the two paths. A small slotSource class in the anonymous namespace holds the content, the parts and a plain function pointer. Its entryCount is the state's slotCount, and entry() calls the reader on the slot. Two readers share an address step: valueEntry sets the type, num and text, and exbitEntry sets the exbit. takeValues uses valueEntry too, resizing entries up front instead of appending. takeExbits has no remaining caller once getExbit switches, so I drop it and add writeValues and writeExbits in its place. The part struct has to be public in the header because the anonymous-namespace class names it.

On edge cases: the pointers in parts are only valid while m_components is untouched, and nothing mutates the set during a write. Because the source reads the state live in both passes, the two passes agree as long as the set isn't mutated mid-write. Text is truncated by shortText in both passes the same way, so the counted size matches what gets filled. The pstFiller full() check seems the right guard for that. Components with zero slots just produce a header. Since header() is documented as not reading entries, an empty entries vector in part.header is fine.

memApi's getPreset and getExbit switch to the new calls. Nothing else should call takeExbits, but I'll grep for it. The benchmark for presetGet gains timing of get against set and against a plain memcpy of the same bytes, which will show whether the get is now close to the set.

A test should pin that writeValues() produces exactly the same bytes as writePstData(takeValues()) on a memory with several components of the same kind, so that the ordinals are covered, and with text parameters, including ones long enough to hit truncation. It should also check that writeExbits round-trips through the reader to the same exbit values, addresses and ordinals the old document path gave.